Setting a cookie whose encoded name and value are larger than a browser accepts still records the value and queues a Set-Cookie header. Such a cookie should not be set at all. Value should keep what it had before. A cookie that does reach a browser would make every later request from it too large.

Right now WebCookieManager::Set always writes the value into values_. It then builds the header from EncodeName(name) + "=" + EncodeValue(value), plus Expires, Path and maybe Domain, Secure and HttpOnly. Nothing checks size. An oversized cookie is refused by the browser, so Value would report something the browser doesn't have. If a browser did keep it, its requests would grow too large for the server. I'll build the encoded pair first and return early, before touching values_, when pair.size() exceeds a 4096-byte class constant. I then reuse the pair for the header by moving it. I measure only the encoded name=value and not the attributes. The limit is inclusive: exactly 4096 bytes is allowed.

The header declaration needs the constant and a comment saying Value keeps its prior value. A test should set one name whose pair is exactly at the limit and one a byte over. The first should be readable and delivered as the leading part of the header. The second should read back empty, and no cookie fetch sent to the client should mention it.